The route handlers reach straight into the service object's internals. Every write endpoint dereferences the service's own writer pool member, the read endpoints do the same with the readers pool, and other handlers read the storage folder member directly. As a result, the team, sharing, auth, user and failed-file routes are all coupled to how the service happens to store these things. Any change to that layout breaks them. I want the routes to depend only on a small, deliberate surface for what they need: database pools, folder, origin, sign-in limiting and request dispatch. Every endpoint must behave exactly as it does now.

In the team routes, each handler registered through `signed_in` passes `*s_.writer_` as the database it runs on. That covers creating, renaming and dissolving a team, inviting, re-permissioning and removing members, and accepting or declining an invitation. `s_` is the whole service, and `writer_` is one of its data members, reached directly and dereferenced at every call site. The other route files follow the same pattern. Sharing uses `*s_.readers_` for its GET endpoints. Failed-file handling reads `*s_.folder_` and calls `s_.origin()`. The desktop exchange calls `s_.sign_in_allowed` and `s_.on` on the service.

The trouble is not any wrong behaviour. `Routes` has been given far more than it needs. Because it holds the full service and touches member fields by name, the service cannot rename, re-own or re-wrap its pools without editing every route file. A reader of a route file also cannot tell which parts of the service the routes actually rely on.

One option the code suggests is to keep `s_` and add getters to the service. That still hands routes the whole service, and the include of `service.hpp` stays. Another is to pass each pool and the folder into `Routes` separately. That scatters several references across the constructor and still leaves `on` and `sign_in_allowed` to reach somewhere. I prefer a single narrow context object that `Routes` keeps as `c_`. It exposes `writer()`, `readers()`, `folder()`, `origin()`, `sign_in_allowed` and `on`, and the route files include its header instead of the service's. The dereference moves behind the accessor, so call sites simply pass `c_.writer()` where they used to pass `*s_.writer_`. The accessors should return references so the `Db` pools are not copied.

The important invariant is that every endpoint keeps its pool. Team endpoints all stay on the writer, which matters because they open a `Transaction` and write. The GET share listing and the public share-model read stay on the readers. The failed-file upload PUT stays on the writer. `purge_failed_files` must still remove files under the same directory. The upload URL must still be built from the same origin plus `kUploadPrefix`. Nothing in the handler bodies changes. `dissolve_team` and the other helpers take a `Db&` and are unaffected.

Beyond these files, the `Routes` declaration needs its member changed from the service reference to the context, and its constructor updated. The service, or whatever builds `Routes`, then has to create the context and hand it over. I still need to check any other route file that uses `s_` so that none is missed. I should also make sure the context's lifetime covers every request the routes dispatch through `on`, since handlers capture `this`.

For tests, the existing endpoint tests should pass untouched, which is the main check. Several things are worth pinning down. A team create followed by a rename and a member invite should persist, confirming the writer path. The paginated share listing and the public share-model fetch should still return data, confirming the readers path. A failed-file request should return an upload URL starting with the service origin, and the upload should land where the purge later deletes it. The desktop exchange should still be rate-limited per client address.